Today `verify` accepts packages that play badly on the desktop. It passes a package whose every frame is fully transparent, so nothing ever shows. It passes a frame whose colour lies where its alpha image shows nothing, which the desktop adds as a haze or a box. It says nothing about a package that is fully opaque everywhere and so plays as a plain rectangle. The first two cases should fail with a clear message. The opaque case should only be a warning.

The verifier already checks each frame in several ways. It checks that there is a usable rectangle, that both images decode, that the alpha image has the same size as the colour image, and that the frame lies within the canvas. It never looks at what a drawn frame actually shows. So I will read the player's surface after each frame is drawn and record three facts: whether any alpha is above 0, whether every alpha is 255, and whether colour shows up far from any alpha. Colour images are premultiplied, so where alpha is 0 the colour should be black. JPEG stores chroma at half size, so colour bleeds a pixel or two past a hard edge. To allow for that, I mark pixels that lie within a small bleed distance of a pixel with alpha above a small threshold, and only count clearly coloured pixels outside that area. I flag the frame only when those pixels make up more than a small share of it. Because the marking is a row pass followed by a column pass, the area is a square neighbourhood around each pixel and stays cheap to build.

The tests in this file need to pin down three things. First, all-black colour over all-zero alpha in every frame fails with "every frame is fully transparent". Second, giving frame 1 a zero alpha image under its existing colour fails with "the colour image does not match its alpha image". Third, in the warnings test, making every alpha 255 still exits 0 but prints the opaque warning. The help text should describe the new checks. The image loader also changes alongside this: it now reports whether a picture had an alpha channel and gains an in-memory PNG decode. That change probably serves the packing side, and its callers still need a look.